The profile store exposes one large flat interface. Everything hangs directly off it: reading the loaded profile, whether a file is held, logging on, closing the file, and editing settings such as sealing. Callers and tests cannot tell reads of open-profile state apart from edits. The store's surface should be split into clearer views, with every caller following the new shape.

At present the window test reaches straight into window->store() for profile() and holdsFile() after Ctrl+L locks the window. It checks that entries, questions, categories, user id, password and PIN are empty and that no file is held. The store is being split. Open-profile state, meaning profile(), holdsFile(), logOn, closeHeldFile, sealed() and profileName(), goes behind an open() view. Mutations such as setSealed go behind edits(). Once that happens the old flat calls no longer compile, so every caller has to move, this test included.

What this test asserts should not change. Only the access path changes to window->store().open(). I am keeping the view as a reference returned on every call, rather than caching it in a local. That way the test always reads the store's current state after the lock. The lock test should still prove that every secret is wiped, that the held file is released, and that entryRows() has zero rows. The store, lock-flow and sealed-store tests need the same mechanical update.